Today the SMTP client reads a server reply line by line, and it accepts whatever the peer sends as if it were an answer. A peer that is not a mail server, or one that sends lines without end, can mislead or stall a run. Each reply should be read whole and checked: every line must be a proper reply line and share one code, the reply must stay within fixed bounds of lines and bytes, and it must arrive within one time-out. When the peer breaks these rules, the run should fail with a clear protocol error.

The client class reads the first reply line itself and then calls ReadExtraLines, which loops over continuation lines and leaves Reply holding only the last one. Nothing in that path checks that a line starts with a valid code, that the code stays the same across continuation lines, or that the reply ends at some point. I want one member, ReadReply(What), that gathers the whole reply into a TReply under a single time-out. It uses ReplyLineCode for each line and stops at MaxReplyLines or MaxReplyBytes. It raises EProtocolError for a malformed line, a change of code or an oversized reply, and ESockError when the peer has closed. What names the command the reply answers, so messages can say which command got the bad answer.

Callers that use ReadExtraLines probably need to move to ReadReply, and I have to check whether anything still needs the old member. OneLine is being dropped in favour of Printable, so its other callers need updating too. Tests should cover a mixed-code reply, a line that is not three digits, a reply one line past MaxReplyLines, a peer that closes halfway through a reply, and a normal multi-line EHLO reply that must come back with every line kept.